When the program is started a second time with a file path, the second start hands the path to the running copy and exits without hearing back. If the running copy drops the path because a program is running, the window is closing, or the file does not exist, nobody is told. If the running copy's socket has stopped listening or its socket file has gone, no later start can reach it until it restarts. A path that arrives while a dialog or menu is open is opened at once and replaces the program the dialog is working on. The second start should learn whether its path was taken, and why not if it was refused. The running copy should stay reachable, and should open handed-over paths only when nothing else is under way.

Today tryBecomePrimary takes the lock file and, in the same step, removes any leftover socket and starts a QLocalServer. acceptConnection collects whatever a client sends until the client disconnects, then emits received with the text, unless it grew past kMaxCommandBytes. sendToPrimary connects with a fixed 2000 ms budget, writes the bytes, disconnects and returns nothing. Nothing travels back to the second start. frmMain::receiveHandOver then returns silently in three cases: a program is running, the window is unloading, or the file is missing. Otherwise it opens the file on the spot, whatever else is on screen.

So there are three faults. The sender cannot tell success from failure. The server is created once and never checked again: when accept() fails, QLocalServer closes for good and deletes its socket file, and a socket file removed from outside has the same effect. And opening right away can run inside a modal dialog's or menu's nested event loop.

I want a small request and reply. The sender ends its text with a NUL. The receiver answers with one byte, '+' for taken or '-' for refused, followed by a reason and a closing NUL. A NUL is a safe marker because it cannot occur inside a path. Emitting a signal cannot carry an answer back, so I replace received with a HandOverReceiver interface whose takeHandOver returns a HandOverAnswer. frmMain implements it. tryBecomePrimary keeps only the lock. A separate listen(receiver) creates the server once the receiver exists, because the lock has to be taken early, before the window is built. I considered reacting to a server error, but QLocalServer gives no dependable signal when it closes itself, and it cannot see the file being deleted. Instead a QTimer in keepListening checks every 500 ms whether the server still listens and the socket file still exists, and restarts it if not. Holding the lock means any socket file left at that path is stale, so removeServer is safe to call before each listen.

sendToPrimary now takes a timeout and retries within a QDeadlineTimer, pausing up to 100 ms between attempts. It keeps retrying when it cannot connect or is cut off before an answer, because the running copy may still be setting up or mending its socket. An explicit refusal returns at once with its reason. When the deadline passes it reports that no running copy answered. remainingMs clamps to at least 1, because Qt's wait functions read -1 as "wait forever". On the receiving side, text longer than kMaxCommandBytes, with or without its NUL, is aborted and gets no reply. A sender that never finishes is cut off after kReceiveTimeoutMs. Bytes after the answer are discarded. A command line that is too long is refused on the sender's side before any connection.

In frmMain, takeHandOver only checks the three conditions, each with its own reason, and queues the path. The constructor connects to the dispatcher's aboutToBlock, so queued paths open only when the outermost loop is idle: start-up finished, loop level at most 1, no modal widget or popup, and no program running. Each path is checked again before opening, since the file may have gone while it waited. The header needs HandOverReceiver among the base classes and a startupFinished override. The entry point that used to connect received probably needs updating to call listen and to report the answer.

Because sendToPrimary blocks waiting for the reply, tests have to send from another thread while the primary's events keep turning. The tests should check that text survives unchanged, including non-ASCII paths, and that a refusal's reason reaches the sender. They should cover retrying while the primary is not yet listening, recovery after the socket file is deleted or the server closed, over-long text going unanswered, and a timeout when nothing listens.